The tests that check which error a call raises, and with what message, each carry their own hand-written try/catch. In the text file reader tests this happens four times, and each copy reports a missed throw in its own way: an ADD_FAILURE in one place, an "opened" return value in others. The table tests keep a private helper that only knows list errors. I want one shared way to say "this call should fail with this error type and this message", usable from any test file. Missing throws should then be reported alike everywhere, and the assertions should be shorter and easier to read.

Right now the text file reader tests catch errors inline. ReadFailingPartWayGivesTheWholeLinesFirst calls reader.Eof() inside a try, calls ADD_FAILURE with "no error" if it returns, and compares error.what() with "Disk read error" using EXPECT_STREQ. OpenErrorsNameTheCause, RefusedReadingIsAccessDenied and FifoSwappedInBeforeTheOpenIsRefusedAtOnce each build a lambda that constructs a TTextFileReader, catch EFOpenError, return its message, and otherwise return "opened". The table tests already have the same shape as a local ErrorOf, which runs an action, returns the EListError message, or returns "no error". The converter, row count check, writer, transfer and save tests repeat it as well. The pattern is the same everywhere and only the error type changes, so it belongs in the test support code.

I will move it into a support header as ErrorOf, templated on the error type. The table tests then name EListError explicitly. The transfer and save helpers probably use the default type, since they used to catch EToolkitError. I am keeping the "no error" sentinel from the table helper rather than "opened", so a missed throw reads the same in every test. The helpers that need an empty string on success can map "no error" to "". The alternative would be an EXPECT_THROW plus a separate message check, but that splits one fact into two assertions, and in the async and AsOrdinaryUser cases the message has to come back as a value anyway. A function that returns a string fits all of them.

In the reader file, the Eof check becomes one EXPECT_EQ on ErrorOf<EInOutError>. The open-error lambda in OpenErrorsNameTheCause just forwards to ErrorOf<EFOpenError>, and its explicit std::string return type is no longer needed. The AsOrdinaryUser call and the std::async lambda return the ErrorOf result directly. The std::async lambda keeps its [&] capture. The behaviour I need to keep is that only the named error type is caught. Anything else should still escape and fail the test loudly, as it does today, and I should check the helper does that. A success now yields "no error" where the reader tests used to yield "opened". Those tests only ever compare against specific error messages, so a wrong outcome still fails with a readable value.

While I'm at it, the writer test for a missing folder can stop checking only a prefix and a non-empty tail. It can expect the full message ending in strerror(ENOENT), provided that is what a missing parent folder really gives. Every existing expected message in the reader tests stays as it is, so those tests still pin "Disk read error", "File not found", "Invalid filename" and "Access denied". Each file that adopts the helper also needs the new include.